The walker and remover test suites each carry a deep-chain test run under a lowered descriptor limit: 50,000 nested folders on four threads for the walker, and 10,000 for the remover. They build huge trees, depend on setrlimit being allowed, and judge descriptor use by sampling the open-descriptor count on every 97th callback against a margin of 32. I want both tests dropped, with the test files left tidy and still building. The suites should then no longer carry this costly and indirect check.

Today the walker test builds a 50,000-deep chain and gets a reference size from `duBelow`. It then applies `DescriptorLimit(60)`, or refuses if that fails. It walks with `withThreads(4)` and, under a mutex, samples `openDescriptors()` on every 97th `onFolderEntered`. It fails if the bytes differ from du, if there are errors, or if more than 32 extra descriptors were seen. The remover test builds a 10,000-deep chain with one side file and samples the same way in its callback. It checks for 10002 removals, the location gone, no failures, no leak, and the same margin of 32. Both are heavy, and their verdict rests on sampled counts, so a peak between samples goes unseen. I am removing the two tests rather than tuning the chain length, the sampling interval or the margin, because any value I picked would be just as arbitrary.

Removing them leaves some includes with no users. In the walker test file, `Faults.h` was only pulled in for `DescriptorLimit` and `openDescriptors`. `<algorithm>`, `<climits>` and `<mutex>` existed only for `std::max`, `INT_MAX` and the lock in this test. I still need to search the rest of that file to confirm nothing else uses them before I drop them. In the remover test file, `Faults.h` goes as well. The helpers in `Faults.h` may now have no callers, and that needs a look, but I leave the header itself alone here.

What the suites lose is an end-to-end check of very deep trees under a low descriptor limit. It is worth checking whether another test still covers correctness on a deep chain. Both files should build cleanly afterwards, and the other tests there, such as the unreadable-root and parallel-removal cases, should be unaffected.